Compressing and decompressing with zstd costs more per message than it should. Each call reuses the thread's context but throws away all its settings and applies them again, even when a host sends many messages in a row at the same level and output limit. For a host that passes a stream of similar messages through the pack and depack nodes, that repeated work adds up. Settings should be applied again only when they actually differ from the last message. The output must not change: same frames, checksums, content sizes and window limits as today.

Today each thread keeps one ZSTD_CCtx and one ZSTD_DCtx, made lazily by threadCctx and threadDctx and retried if creation failed. compressZstd calls ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters on every message, then sets the compression level, the checksum flag and the content-size flag. decompressZstd does the same full reset and then sets ZSTD_d_windowLogMax from windowLogFor(out.bound()). The contexts are reused, but their parameters are rebuilt from nothing each time, even though they are nearly always the same as the last message's.

I want each context to remember what it was last set to. Next to the context I keep the last level and whether the compressor is configured, and for the decompressor the last window log, with 0 meaning none yet. The accessors return these holders instead of the raw pointers. When a context is first made, or made again after an earlier failure, its remembered settings are cleared so the new context is always configured. Each call then does a session-only reset, which drops any half-finished frame state from an interrupted earlier call but keeps parameters. It does the full reset and sets the compression parameters only when the level differs from what is stored or nothing is configured yet, and sets the window limit only when the window log differs. The checksum and content-size flags never change, so they go along with the level.

The main edge case is a failure partway through. check throws, so if a setParameter call fails after the full reset, the context may be left with some parameters and not others. For that reason I mark the compressor unconfigured before touching it and configured only after all three parameters have gone in. For the decompressor I set the stored window log to 0 before calling setParameter and to the new value only after it succeeds. A throw then leaves the holder saying "unknown", and the next message configures it again instead of trusting a half-set context. I should also confirm that windowLogFor can never return 0. If it could, that value would match the "none yet" marker and the setting would be skipped. Probably it cannot, but it needs a look.

I do not want to cache things at a coarser level, such as one context per level or a shared pool. One context per thread with a change check is enough, because a host usually sends runs of similar messages. On the decompress side the full reset is no longer needed at all, since windowLogMax is the only parameter ever set. Setting it alone, after a session-only reset, keeps everything else at its defaults just as before.

Nothing outside this file should need to change, since the compressZstd and decompressZstd signatures stay the same. This fits with the rest of the per-message overhead work going on in the project, such as reserving element space and tuning the host's allocator.

Tests should pin down several things. Compressing the same input twice at one level, then at another level, then at the first again, must give byte-identical frames to a fresh context each time, with the checksum and content size still present. On the decompress side, a frame whose window is allowed under a large bound must be rejected after the thread has moved to a smaller bound, so the limit really tightens and does not just stay at the last value. Finally, if a parameter call can be made to fail, the next call on that thread must configure the context again and succeed.